The PDF writer only knows the four Roboto faces. Any character they lack, such as arrows, check marks, symbols or many scripts, comes out as the empty glyph 0. It is also measured with Roboto's advance for that missing glyph, so such text prints as boxes or blanks and can wrap wrongly. Emoji variation selectors and zero-width characters are kept and printed as junk glyphs. I want these characters drawn from a second, broader font that the page supplies. Text should be measured and wrapped with each glyph's real font. Characters with no look of their own should be dropped, and a character that no font has should show a visible replacement mark.

Today TextMeasure::glyph returns a bare glyph index from m_fonts for the face. The only rescue it tries is mapping unknown space characters to the plain space glyph. Anything else missing returns 0. width() and wrap() then sum advances from that single face font, and the PDF writer emits every glyph under that face's subset. So a "→" or "✓" in a label turns into notdef, sized as notdef. The BMP cache stores the same bare index, so it cannot record which font a glyph came from.

My plan is to load one extra TrueType file next to the four faces, held as m_fallback and read through fallback_font_file(). The page already fetches font files by name, so it can supply DejaVuSans the same way. glyph() now returns a ShapedGlyph carrying the index, the code point and a fallback flag. The order is: the face first, then the space rescue, then the fallback font. If the fallback also has no glyph, it returns the fallback's glyph for kReplacementCharacter and keeps the original code point, so the PDF's text stays true to the source. For the cache I keep one int32 per BMP code point and add kFromFallback (0x10000) when the glyph is from the fallback. Glyph indices fit in 16 bits, so masking with 0xFFFF restores the index and "known >= kFromFallback" restores the flag. That is cheaper than a second cache array. Code points from 0x10000 up still bypass the cache.

Measurement must follow each glyph's font. I add an advance(face, cp, size) helper that resolves the glyph and scales by its own font's units_per_em, and wrap() uses it in place of its single-font lambda. width() keeps two integer sums, one for face units and one for fallback units, and scales each by its own units_per_em. That keeps integer accumulation and avoids summing doubles glyph by glyph. Some other code probably still needs to change: the header has to declare ShapedGlyph's fallback field, font_of and fallback(). The PDF writer has to split a text run into one Tj per font and grow its subset array to kFontCount. The asset list must carry DejaVuSans.ttf, and the font supplier must accept it.

Invisible characters are a separate hole. The old filter only dropped C0 and C1 controls. Zero-width space and joiners, direction marks, the word joiner range, variation selectors such as U+FE0F, the BOM and the tag block would now reach the fallback. That font might draw them as visible boxes or, at best, as replacement marks. I fold the old condition and these ranges into one is_invisible predicate and use it in both shape() and wrap(), so the two stay in step. Tab, newline and carriage return are still turned into spaces before the filter, as before.

There are edge cases. A space character the face lacks still maps to the face's own space, not the fallback's, so spacing stays consistent. A code point absent from both fonts ends up flagged as fallback, showing the replacement glyph. The constructor throws if the fallback file is empty or unreadable, the same way it does for a face. The error text becomes generic because it now covers both kinds of font.

A test should shape a string mixing "a", "→", "✓", U+200B, U+10FFFD and U+FE0F in one face. It should get four glyphs: "a" from the face, the arrow and check mark from the fallback with non-zero glyphs, and U+10FFFD as the fallback's U+FFFD glyph while keeping its code point. The test should check that width of "→" equals the fallback advance scaled to size, that width of "a→" is the sum of the two parts, and that wrapping "a → b" at the width of "a →" gives "a →" and "b".